The magnifier's source square is hard-coded as a 50-pixel side, with 25 as its half. The frame loop's damage tracking repeats those same numbers on its own. The size should be declared once and shared by drawing and dirty-region code, so the two cannot drift apart.

Today the magnifier code sets kSourceSide to a literal 50. drawMagnifier then centres the source on the mouse with wrapSub(centreX, 25) and wrapSub(centreY, 25), a half-side written by hand. The frame code's sourceSquare does the same thing separately: it offsets by 25 and spans 50, and the frame code's kMagnifierRect builds the output rectangle from 50 times the factor. If anyone changes the side in one place, the redraw region stops matching what the magnifier actually reads. That would leave stale pixels on screen.

I'm binding kSourceSide to the shared kMagnifierSource and deriving the offset as kSourceSide / 2. I'm keeping the local name so the rest of the file, including working-bitmap sizing against kMaxFactor, stays untouched. Halving with integer division matches 25 exactly for the current 50. An odd side would round the half down in both places alike, because sourceSquare uses the same expression. A test should pin that the clipped source rectangle from sourceSquare matches the square drawMagnifier samples, including near the screen edges where wrapSub and clipping apply.